Importing profiles can still add junk. If someone picks a table's data export by mistake, and that table happens to have a "displayName" column, every row comes in as a connection profile pointing at nothing useful. An import should add only entries that really are profiles, meaning objects with a real name and nothing a profile doesn't have. Everything else should be skipped and counted. When a file holds no such entry, the user should get the usual "No profiles found" warning, and the stored profiles must stay exactly as they were on disk.

Today the import in the profile-transfer code reads the file through `ConnectionManager::loadFromFile`, which hands back a list of `ConnectionInfo`. It then drops every entry whose `displayName` trims to empty. That test only works on the parsed profile, and by then the store has already turned each array element into a profile and lost every member it does not read. A data row like {"id": 1, "displayName": "row-one", "host": "h"} therefore looks exactly like a genuine profile named "row-one" with host "h". The `id` that gives it away is gone before the check runs.

So the decision has to be made on the raw JSON element, not on the `ConnectionInfo`. I could try to guess from the parsed profile, for example by treating default fields as suspicious. That can't work, because real profiles often carry defaults and data rows often carry plausible hosts. Instead, I want the store to return each element alongside the profile it reads from it. The reader would produce a list of entries holding both the `QJsonValue` and the `ConnectionInfo`. `loadFromFile` would keep its current result by projecting out the profiles, and a new entry-returning load would serve the import.

Deciding what counts as "a member a profile has" belongs next to the code that writes those members, so the store should own the list and answer membership. It has to cover the members every install writes, plus "savePassword", which is only written for profiles whose secrets stay off disk. If "savePassword" were left out, a round trip of such a profile would skip it. The match is case-sensitive, so "Host" or "savepassword" do not qualify, and neither does the empty key.

With that in place, the import predicate becomes an explicit check on the JSON value. The entry must be an object, and its "displayName" must be a string that is not all blanks. Checking for a string matters because a numeric name should fail outright rather than depend on how the reader coerces it. Every key of the entry must also be a profile member. The skipped count becomes the number of entries minus the number of accepted profiles. The program's own profile file keeps loading every entry unchanged, so a save never drops anything. Only the import filters.

The edge cases I need to handle are these:
- Enciphered data exports have to be judged after decryption exactly like plain ones.
- A wrong password yields no entries at all.
- A file where nothing qualifies must warn and leave the tree, the stored names and the stored file's bytes untouched.
- Mixed files have to import the genuine profiles with whatever they hold, groups included, and count the rest.

For tests, the store side should show two things. First, entries keep members the store does not read, and the profiles in those entries match what `loadFromFile` returns. Second, every member a saved export writes passes the membership check, while "database", "DisplayName", "savepassword", "id" and the empty key fail. On the transfer side, I'll add these data-only cases that must change nothing, comparing the stored file byte for byte before and after:
- named rows, plain and enciphered;
- a row with "database";
- a wrong-cased "Host";
- a lower-case "savepassword".

A mixed case then imports "orders" and a secret-less "billing" that carries "savePassword": false, and reports 2 imported with 2 skipped. The round trip test should also confirm that the exported file actually contains "savePassword": false, so that this member's presence in the list is exercised by real output.